When a replacement set cannot finish its undo, the next start finishes it. By then the game may already have written some of those targets in place, because it saves between the two runs. Today that later save can be overwritten by the file the set meant to put back. The same problem applies to folders a killed job recorded: a folder the user made later under the same name can be removed. At clean-up, a target written since should keep its contents, and the earlier version should still survive beside it. Only the folders the job itself made should go.

The set record stores, for each file, the new file's inode and three fields: the target, the new file's temporary name and the previous file's second name. For each folder made it stores only the path. When a kill or a failed step leaves the undo unfinished, the clean-up uses this record to decide what to put back and which folders to remove. For files, the only identity it has is the inode. The game writes its saves in place, so a target it rewrote after the failed commit still carries the set's inode and looks like the set's untouched new file. Putting the previous file back over it then throws away the game's save. Folders have no identity check at all, so any empty folder at a recorded path is fair game.

For files, I want to record the new file's modification time in nanoseconds next to its inode, taken from st_mtim. A SetEntry then counts as still the set's file only when the status is a regular file with the same inode and the same time. That is the question IsNewFile answers. Hashing the contents would also work, but it costs a full read and needs more stored state. An in-place write already changes mtime, so this check catches what matters here. When the target has been written since, the clean-up leaves it alone and does not delete the previous file either. Otherwise a version is lost. Untouched targets still go back as before.

For folders, I want a MadeFolder that pairs the path with the inode the job got when it made it. RemoveMadeFolder lstat's the path and calls rmdir only when it is a directory with that inode. Because rmdir fails on a non-empty folder, emptiness stays required. The record line for a folder gains the inode, so the record format changes for both kinds of line. The parser has to read the new fields. How a record written in the older form is treated still needs a look. CommitSet, MadeFolders::made and Record change to take MadeFolder, and every caller that builds or passes made folders has to follow. A folder whose making a kill cut off before it was recorded simply stays; the header comment should say so.

Inode reuse is a real edge case. A deleted folder's inode can come back for a new one, and the folder test avoids this by keeping the moved folder alive. Timestamp resolution is another: a write in the same tick could leave mtime unchanged. The test moves the time forward by an hour so the outcome does not depend on the file system's granularity.

One test should make a three-file set fail from the first ".tvn-done." step on, with restored false and the new a and c in place. It then rewrites a and c as the game would and runs RemoveAbandonedReplacements. It should check that a and c keep the game's text, b goes back to "old b", and "old a" still exists somewhere in the folder. A second test should kill a child after it makes x/y and z. It then renames x aside, makes a fresh x, and runs the clean-up, expecting exactly moved/, moved/y/ and x/.